Point positions in the sheet picture run 0..1000 across the picture; they are not pixels. In a monitor-size window the picture can be wider than 1000 pixels, for example 1200, and its points should then land past x 1000. Those same positions should be kept for mouse hit-testing. Otherwise points in a large window bunch up on the left or miss the mouse. This should be pinned down so it cannot silently regress.

The existing tests in this group place points on the picture and check the kind tally and the hit positions. As far as I can tell they all run with pictures small enough that scaled and raw coordinates cannot be told apart. A 1200-by-900 bitmap in a 1280-by-955 window separates the two. A horizontal value of 990 must come out at 1188 pixels, and 1000 must come out at 1200, the picture's right edge. I still need to confirm that DrawSheetPicture and the hit-array bookkeeping scale by the picture's real width and do not clamp to 1000. If anything caps or assumes a 1000-pixel span, that has to change alongside.

The test should record the drawing calls, collect only the ellipses, and compare their exact rectangles. That pins both axes. The picture's top-left is (40, 27) and the marker half-size is 3. The vertical value of 500 scales by 0.9, which in single precision truncates to 449, not 450. I want that rounding fixed in the expected values rather than loosened. The second point lands on the picture's top edge at the far right, which checks the extreme value too. I also check m_anHitX for both points, so the mouse sees the same 1188 and 1200 offsets. The test also sets m_nSavedWidth and m_nSavedHeight to match the moved window, so layout uses the wide size.